Printf-style formatting is done by calling the fmt library's sprintf directly from all over the code base: disk and partition IDs, volume item names, error texts, log messages, UI table cells and many tests. This ties every caller to one third-party function. We want a single project-owned entry point for printf-style formatting, used everywhere including the tests, so the backing library or its behaviour can be changed in one place. Output must stay byte-for-byte the same.

In this commands test file, expected log lines are built with fmt::sprintf. The email-recovery test formats a line containing a literal %% before homedir plus three %s arguments, and a line with STILL_ACTIVE passed to %d. The simulation-switch test passes a runtime format string, c.Line, with the values 1 and 0. Those strings are compared against captured log output through Count, so any change in formatting would break the assertions at once. That makes these tests a good check that the replacement formats exactly as before.

I am routing every call through one Sprintf declared in core/printf.h rather than wrapping only the production code. If the tests kept calling fmt::sprintf directly, they would still depend on the library, and they would compare the wrapper's output against fmt's own output instead of the project's. The wrapper must accept a non-literal format such as c.Line, and a string_view format as used by FormatMessage. FormatMessage still catches fmt::format_error, so the wrapper probably has to keep throwing that same exception on a bad format.

The change in this file is a plain rename at four call sites. The arguments and the expected counts stay the same. I still need to check whether this file includes fmt/printf.h directly and, if so, switch it to the new header. The same applies to every other test and source file that uses fmt::sprintf. The existing assertions, including the %% escape and the 1 and 0 counts for each run, are what show that the output is unchanged.